While a selection is dragged, the board picture still shows the originals at their old place: their plane gap, the tracks the rubber band stretches, and the air wires of moved pads. The overlay already draws them moved, so the stale copies confuse the user. The picture should leave them out until the move ends.

DrawAirWires draws a ratsnest line for every drawable pad-like object that has Connections. It only checks Drawable, isPadLike and Connections, so a pad being moved still gets its air wire drawn from its old position. The object painting and the plane-gap collection are in the same state. I'm giving the draw context a shared set of hidden object IDs, filled from the overlay state with the moving objects and stretched tracks. Each pass then skips those IDs. A per-object flag would also work, but it would mean changing board data during a drag. A shared set that is rebuilt only when the moving or stretched lists change keeps the cached frame valid for the whole drag.

For air wires, I skip the pair when either end is hidden. That means checking isHidden on the source pad and again on each partner. Otherwise the partner would draw the wire back to the hidden pad. The test should hide one pad of a connected pair together with a track. It then checks three things: the air wire pixel shows plane colour, the track's gap is gone, and the other pad is still drawn.